The rules engine's public expansion calls (GetTokenExpandedMap, GetTokenExpandedList, ProcessAttachDataConsequence) can run while a rules pass is under way on another thread. They share the token parser, which holds per-pass state such as the current event. An outside caller can then get text expanded against the pass's event instead of its own. These calls must never see another pass's event. Each pass also re-scans every consequence string for tokens and copies nested maps, which is wasted work on a hot path. Expansion results must stay the same.

Today the three public expansion entry points take no lock. ExpandValue goes through the consequence data one value at a time. It calls GetTokenExpandedMap and GetTokenExpandedList for nested maps and vectors, and hands each string to the token parser, which scans it for tokens. The token parser keeps state across a pass: it records the event with SetEvent and caches flattened data. The header comment I am writing says the engine's mutex is what guards it. So when GetTokenExpandedMap runs on one thread while ProcessRules works on another, the outside caller can pick up the pass's event. A "{%action%}" meant to read "sell" can come back as "buy".

The obvious fix is to lock mutex_ in the three public functions. std::mutex is not recursive, though, and the pass already holds it. HandleConsequence calls ProcessAttachDataConsequence, and ExpandValue recurses through the map and list expanders. Locking those as they are would deadlock. I will split each one in two. The public wrapper takes the lock and calls an unlocked body: ExpandMap, ExpandList or AttachData. All internal recursion and the pass itself call only the unlocked bodies. I prefer this to a recursive mutex because it makes clear where the lock is held.

While I am here I also want to stop re-parsing consequence text. The rules change rarely, but the texts are expanded on every pass. The parser now accepts a pre-scanned TokenTemplate through ExpandTokens. So when a rule is stored, I walk its consequence data once. Each string gets a template if it has tokens. Each string or container without tokens is marked as expanding to itself. The cache is an unordered_map keyed by the Variant's address. Each entry also holds the shared_ptr, so the address cannot be freed and reused for another value while the entry exists. AddRule loads the new rule. ReplaceRulesForModule and RemoveRulesForModule clear the cache and rebuild it from rules_ under the same lock, so entries of dropped rules go away. A container that holds tokens is deliberately left out of the cache, because it has to be rebuilt on each expansion. Values passed in by outside callers are not in the cache and still take the old switch.

I also want to remove the copies. Map data is read in place: EntriesOf casts to VariantMapVariant, and AttachData, HandleConsequence and ExpandValue use GetEntries instead of AsMapCopy or GetVariantMap. One edge case is a map-kind variant that is not a VariantMapVariant. ExpandValue then returns it unchanged. LoadText treats its contents as empty and caches it as token-free. HandleConsequence treats it as having no type and logs its warning. I should check whether any such map variants occur in rule data. Vectors are still copied with GetVariantVector, which I accept for now. A null value in LoadText returns false and is not cached.

Other parts have to change with this. The header needs the LoadedText struct, the loadedTexts_ member, and includes for optional, unordered_map and TokenTemplate. The parser needs its ExpandTokens overload that takes a template. EventDataFlattener gains a visitor walk that avoids copying maps. The comment on the public functions should say that they take the mutex.

The main test runs ProcessRules with a "buy" event in a tight loop on one thread. On the main thread it repeatedly expands "{%action%}" against a "sell" event and asserts that it gets "sell" every time. I would also test three cache behaviours. Expanding a stored consequence with tokens gives the same text as before. A container without tokens comes back as the identical pointer. After a replacement, new consequence texts expand correctly and the old ones are no longer cached.